Reading a file through the file-system seam today has no limits. A FIFO in one of our folders blocks the open until some writer appears. A huge file or a device is read until memory runs out. A symbolic link that another program drops into the inbox is followed. Every read should return at once, accept only regular files, stop at a per-kind size cap, and refuse links where the caller asks it to. Any failure should carry a clear error code, and a missing file must still report not-found.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and keeps appending 64 KiB chunks until read returns zero. Nothing checks what kind of file it opened or how large it gets. An open on a FIFO with no writer hangs the engine. A directory or a character device gets handed straight to read. A file that grows while we read it is swallowed whole. The cause is simply that the open and the loop trust the path.

I'll give readFile a required maxBytes and a Links argument that defaults to follow. I'm making the size required, not defaulted, so each caller has to decide its own cap: record files, small files, and the model cache, which really does want no limit. I'll open with O_NONBLOCK so a FIFO returns immediately, and add O_NOFOLLOW only for Links::refuse, which gives ELOOP on a link. Then I fstat the descriptor rather than the path, so the check is on the file I actually opened. A directory gets EISDIR and anything else that isn't regular gets EINVAL. The stat size is compared against maxBytes up front, and it also serves as the reserve size. Because a file can grow after the fstat, the loop checks each chunk against maxBytes minus what has been read, written that way so it can't overflow, and returns EFBIG. A missing file still goes through errorFor with ENOENT, so notFound() keeps working.

Every caller has to change as well. That means the fake file system's override, StoredFile (which now carries a maxBytes), the snapshot reader, and the model cache. The tests should pin down five things: a file exactly at its limit is read, and one byte over gives EFBIG; a link is followed by default and gives ELOOP, not not-found, under refuse; and a missing file still says not-found.